Resolving a guest path that does not exist as spelled costs more host calls than it needs. Parent folders get checked twice, and the final name gets checked again even though the caller already knows it is missing. Creating many files should stay cheap, so the lookup should do less redundant work.

Today `ResolveCase` first walks up from the deepest folder with `lstat` to find one that exists as named. It then calls `CaseBlindEntry` for each remaining name, and that call does its own `lstat` of the exact spelling first. The caller already knows the full path is missing as spelled, so that last exact check is wasted. Worse, the `optional` result cannot tell "no such entry" from "the folder itself is not there". That is why the separate `lstat` walk exists. I'll make the lookup report one of three outcomes: found with a name, absent, or no folder. I'll also let the caller skip the exact check with `exact_missing`.

With that, `ResolveCase` can walk upward by calling `CaseBlindEntry` directly, stepping up only on `kNoFolder` and stopping at index 0. It then descends while the result is `kFound`, stopping on `.` or `..`. An empty folder still maps to ".". Now the `.`/`..` test only runs on names after the first lookup, so I want to check how the first lookup treats a dot name. A test should pin down three cases: a missing leaf in an existing folder, a missing middle folder, and a case-mismatched middle component.